The vesk2 tests that check shutdown leave only the title change in host code each work out "what code did the library change" in their own way. One file has a local helper for it, and another repeats the same loop inline. The wanted outcome is one shared definition that every test uses, so that the meaning of "code change" cannot drift between tests.

Right now the roster-match test file defines a file-local `code_changes()`. It walks `sim::host().diff()` and keeps every `ByteDiff` whose address is outside `host::kData`. The decks-rollback test builds the same vector by hand from the same loop. Both then assert that only `host::vesk2_sites::title_site` is left after `vesk2::at_exit()`. Having two copies is a quiet risk. If someone widens or narrows the excluded region in one place, the "only the title stays" checks would start to disagree.

The shared test header in `vesk2_test` is already where both files get their temp folder and the global reset, so I'll move the helper there as an inline function. That header then needs `<vector>`, `host/image.h` and `sim/host_image.h`. While I'm editing it I'll put its vesk2 includes in alphabetical order. All three call sites become `vesk2_test::code_changes()`, and the local copy goes away. Behaviour must stay identical: the same filter and the same order as `diff()`. So the existing assertions on size, on address and on the list of changed addresses act as the test; no new test is needed. Other test files may repeat the same loop, and that still needs a look.